The levels chooser cannot load a setup file whose name is not valid UTF-8. A file saved on Windows as "Übung.qib" in Windows-1252 appears in the list, but picking it either fails or, worse, silently loads a different file, such as a neighbouring "?bung.qib". Users end up with the wrong exercise setup and get no warning.

The picked entry should always load the exact file it stands for. It should show as "Übung" in the list and in the window captions, and it should not raise any prompt. Files with ordinary names must keep working as they do now.

Today `SetupOperations::LoadExerciseSetup` only takes a `QString` file name and hands it to `ReadSetupFile`. A directory entry whose bytes are not UTF-8 cannot survive the round trip from native bytes to `QString` and back. The name the chooser holds probably decodes to something like "?bung.qib" or a replacement character. When that is encoded again, it either opens nothing or opens an unrelated file that really has that name. The function also reports plain `true`/`false`, so a caller cannot tell a cancel from a missing file from an invalid one.

Re-encoding the `QString` with `QFile::encodeName` at the point of loading is the obvious fix, but it cannot work. The information is already lost once the name is decoded. So I want the native path bytes carried alongside the display name. `LoadExerciseSetup` gets an optional `nativePath`. When it is non-empty, the file is read with `ReadSetupFileAt(nativePath)`. When it is empty, the old `ReadSetupFile(fileName)` path is kept, so other callers are unaffected. The display name still goes through `SetupCaption(fileName)`, so the caption comes from the readable name.

While I'm here, the function returns `Status<SetupFileError>`, which distinguishes `Cancelled`, `CannotOpen` and `NotASetup`. `SetupOperations` also takes a `UIStringTable` instead of reading the global `UIStrings`, so tests can supply their own texts.

The surrounding interface is changing too. `ISetupHost::CurrentKind` now returns `std::optional<ExerciseKind>`, with nothing meaning the start menu. `ResetExerciseClock` takes an optional kind, and the load path passes `std::nullopt` rather than `0`. Every host double has to follow. In this test that means `QuietSetupHost` changes its overrides, and each construction of `SetupOperations` passes a `UIStringTable`. The chooser side presumably needs to keep the raw bytes from its directory scan and pass them through `LoadThrough`. I still need to check that `LevelsModel` does this and does not rebuild the path from the display name.

For the test, Qt file APIs cannot create a file with such a name, so I write it with raw `::open`/`::write`/`::close`. The path is `QFile::encodeName(dir.Path())` followed by the byte `\xdc` and "bung.qib". The file holds the bytes of `EncodeExerciseSetup(SetupMarked(5))`. Next to it I place a real "?bung.qib" marked 6 as a trap: loading the wrong file shows up as `Pad == 6` instead of silently passing.

The test then activates the chooser and checks four things:
- there are two entries, and entry 1's `DisplayName` is "Übung";
- `LoadEntry(1)` returns `Loaded` and `CurrentSetup.Pad` is 5;
- the host's captions are "Übung";
- no prompt was asked, which also confirms the quiet path raised no error dialog.

The existing capitals-and-dot test stays as a check that ordinary names behave as before.